When a physics container of jointed parts, such as a complex entity, is given a rotation, each part currently turns about its own origin and stays where it was. The joints between the parts are then pulled apart, so an entity placed at an angle in a level loses its shape. The parts should instead turn together about the container's origin, keep their joint lengths, and return to where they started when the rotation goes back to zero.

Today the container passes rotation to its children but only sets each body's angle. In the existing test, left sits at (0, 0) and right at (20, 0), with the container's origin between them at (10, 0). After a 90° turn, left's angle is π/2, but its position still has x equal to 0. The pin joint's anchors are left far apart, and the solver will tear the entity on its first step. The container's own matrix is never used, because hasTransform stays false and the bodies live in world space. So I can't just let a parent matrix carry the children. The container has to move each child's body position itself, rotating its offset from the container's origin as well as setting its angle. I'd compute each child's place from its unrotated offset each time, not rotate incrementally. That way going back to angle 0 returns it exactly and repeated turns don't drift. Scale is handed down the same way and must still work alongside this.

The test should pin down several things. After 90°, left's angle should be π/2. Left should sit at (10, −10) and right at (10, 10). The world distance between the two pin anchors should still equal the pin joint's dist. Setting the rotation back to 0 should put left at (0, 0) again. I'll loosen tolerances to 1e-4 and 1e-3, since trig rounding enters.